The calculation log's time stamp and line layout are built in three separate places. The calculator session formats them by hand. The equation solver writes its own stamp with snprintf. The batch robot trims a formatted calculator line back down to its stamp. All three are meant to produce the same "YYYY-MM-DD HH:MM" stamp, and two of them also share the three-space separator, but nothing holds them together. A change to one would silently drift from the others. One shared way to stamp and lay out a log line is wanted, so that every log line looks the same.

Right now the session file owns LogTime, LocalLogTime and MakeLogLine. MakeLogLine takes the steps text, cuts it at the first "\r\n", pads the month, day, hour and minute to two digits, and appends "   expr=result". The solver has its own MakeSolveLogLine, which builds the same stamp through snprintf with "%d-%02d-%02d %02d:%02d   ". It also stores a logBody that already has "=" and the value baked in. Because of that, the solver header needs a forward declaration of LogTime, and the solver source includes the session header only for it. The batch code gets a bare stamp by calling MakeLogLine with empty steps and result, then chopping off the "   =" tail. That works only as long as the layout never changes.

I'll move LogTime and LocalLogTime into a small log_line header. Alongside them I'll add FormatLogStamp for the stamp alone and FormatLogLine(time, expression, result), which produces stamp, three spaces, expression, "=", result. Cutting at the first step line is the calculator's own business, so calculate does that itself before the call. FormatLogLine stays generic. The solver then keeps only the expression part: logExpression becomes the equation as typed plus " =>  X". session::solve passes solved.value as the result. The final line stays byte-identical. The batch runner uses FormatLogStamp and joins it with a single space, and I'll leave a comment there saying that this is deliberate.

The solver test should check that logExpression is "2x+3=7-x =>  X". It should also check that FormatLogLine on 2026-03-07 09:05 still produces "2026-03-07 09:05   2x+3=7-x =>  X=1.333…". The failure cases should expect an empty logExpression. The old MakeLogLine tests go away with the function. Equivalent tests should probably land with the new unit to pin the zero padding (for example 09:05 and a 12-31 23:59 stamp) and the three-space separator.